When a game starts, the runner prints nothing about what it picked: which renderer, whether sound is real or silenced, and where the save folder and error log are. Players also have no key to take a screenshot during play. I want a startup summary on standard error and an F12 screenshot that reports where the file went.

Today GameSession::Start builds the host, sets up the timer and returns without a word. The only screenshots are the scheduled ones listed in options.screenshots, which both play loops save by tick. The summary needs facts that only the session holds together: the host's title, renderer name and notice, the audio notice, the root's save folder, and the error log path. So I add a private startupFacts helper and let a startup_line module format it. Sound is reported as null with a reason when the run is headless or muted, or when the host has an audio notice, which probably means no device opened. I make the save folder absolute, ignoring any error code, and leave it empty if there is none.

For F12, the key handlers in both the SDL loop and headless input delivery swallow kScreenshotKey and set a flag. The capture waits until after device.Render so it saves a finished frame. SaveRequestedScreenshot clears the flag first, then resolves the folder from options.screenshotDir. It reports a failure to resolve the folder or to save the file on standard error and never aborts. Tests should check that the key stops reaching KeyDown and that the flag resets even when saving fails.